On Linux the launcher starts the Java VM with options shaped for Windows. The class path arrives joined with ";" and written with backslashes, which a Linux VM cannot read. The launcher also sets java.library.path itself, built from PATH. PATH lists program directories, so this replaces the system library directories a Linux program expects. Non-ASCII UTF-8 text in the configuration (main class, fixed arguments, redirection files) is decoded as a narrow code page. The Linux launcher should hand the VM a usable class path, leave the library path to the VM unless the installer sets one, and keep UTF-8 configuration text intact. Windows must behave exactly as it does now.

Today launchProgram builds the launcher properties with composeLauncherProperties and passes them to collectVmOptions with the arguments and the temp directory. That one call both assembles the option strings and fills the VmCreationArguments the VM receives. Nothing in that path knows which host it runs on. The class path keeps the ";" separators and backslashes that the class path composition joins with. The launcher's own java.library.path property is passed along as well. In the argument composition, the main class, the fixed arguments and the redirection file names all go through narrowToWide.

LaunchSettings will get a linuxVm flag so the Linux launcher can ask for the VM-facing differences, and Windows keeps the current behaviour because the flag defaults to false. When the flag is set, I drop from the launcher properties any entry that starts with the library path prefix. I take that prefix from libraryPathOption(""), which probably yields just "-Djava.library.path=". I filter only the launcher's properties, not the installer's VM options. The installer may have a real reason to set the path, so an explicit choice there survives and only the PATH-derived default goes.

The class path has to be rewritten after all options are gathered, because the class path option may come from the composition or from elsewhere in the list. So I split collectVmOptions into two steps. collectVmOptionList returns the strings, now with the module path passed in from getModulePath(). fillVmCreationArguments then builds the creation structure. In between, on Linux, each option goes through posixClassPathOption. That function touches only options with the class path prefix and turns every ";" into ":" and every backslash into "/". The alternative was to make the class path composition join with ":" on POSIX. But the composition and its length check are written around ";", so one conversion at the edge is smaller and leaves the shared logic alone.

There is an edge case. A genuine Linux path containing a backslash or a semicolon gets mangled, which seems acceptable given what the composition produces. An installer-supplied class path that already uses ":" and "/" passes through unchanged. For text decoding, configTextToWide on POSIX decodes UTF-8 when the text is valid UTF-8 and otherwise falls back to narrowToWide. On Windows it stays narrowToWide, so nothing changes there. The POSIX loader also gains loadLibjvm, which tries libjvm.so candidates under the runtime home, preferred VM type first. That belongs to the Linux launcher as a whole.

Tests should pin these down. posixClassPathOption should convert only the class path option and should also convert separators it finds in the prefix-free part. With linuxVm set, the launcher's java.library.path property should be gone while an installer-supplied one remains. With the flag false, the options should be the same as with the current code. configTextToWide should decode a non-ASCII UTF-8 main class correctly on POSIX and fall back for invalid bytes.